The POSIX file layer cannot reliably handle some real-world file names. A name that is not valid UTF-8 may be opened, created, checked or deleted under different bytes than its own, so such files can't be copied or recreated faithfully. Paths longer than the system accepts in one call fail outright. We also need a way to read a source strictly one sector at a time, and a way to extend a destination to a given size without shrinking it. Every operation should work on a file's exact name bytes, and on paths of any length.

Right now every entry point in this file turns a QString into bytes with `native()`, which is just `QFile::encodeName(path)`, and hands the result to a plain path call: `::open`, `::stat`, `::lstat`, `::mkdir`, `::unlink`. That has two problems. First, the bytes come from Qt's locale-based encoding, so a name that was never valid UTF-8 does not come back as the bytes on disk. The file list now shows such names with their odd bytes escaped, and that text has to map back to the original bytes. Second, a plain path call takes the whole path at once, so anything past the system's path limit fails.

I'll make `native()` return a `Platform::PathAt` built from `Platform::FileNames::toBytes(path)`. That gives a folder descriptor plus a final name. Each call then becomes its `*at` form: `openat`, `fstatat`, `mkdirat`, `unlinkat`. The code suggests an obvious alternative, which is to keep `encodeName` and fix only the long-path case. That doesn't solve the naming problem, because the escaping convention lives in FileNames, and the conversion has to go through it in both directions. Changing the working directory to walk a long path is worse still, since it is process-wide. Resolving to a folder plus name keeps every operation local. The folder descriptor only has to live until the call returns, and the `at` local covers that.

Failures have to keep reporting the same way. `openPath` sets `errno` from `at.error()` and returns -1 when the path can't be resolved, so `openForWriting` and `openSource` still go through `fileErrorFromErrno(errno)` unchanged. `statPath` simply returns false in that case, and `remove` does the same. `exists` must keep its lstat meaning, so it passes `AT_SYMLINK_NOFOLLOW`, while `fileExists` follows links as `stat` did. `makeFolder` keeps its rule that an already existing directory counts as success, now checked with `fstatat` against the same folder and name. The folder-creation helper in the file list needs the same treatment, so a folder made inside a folder with a non-UTF-8 name lands in that exact folder.

The destination gains `growTo`. It reads the current size with `fstat` and calls `ftruncate` only when the file is smaller than the requested size, so it never shrinks. It returns `errno` on failure and 0 otherwise. The source side gains a sector-wise variant: `openSectorSource` opens a `SectorReader` and reports its `error()` through `fileErrorFromErrno`. The wrapping `SectorSource` takes size, sector size and modification time (converted from milliseconds) from the reader. Any `readAt` whose length differs from one sector is refused with `EINVAL` rather than split up, so callers are expected to ask for whole sectors.

Other parts have to follow. The counting wrapper forwards `sectorSize` and `growTo` and wraps `openSectorSource` the same way it wraps `openSource`. The faulty test double forwards `growTo`, and for simulated media it answers `openSectorSource` from its in-memory sources. Its `exists` has to report the parent folders of those sources as present too. Whatever else implements these interfaces will probably need the same additions; I still need to check that.

Tests should cover creating, opening, stat-ing and deleting a file named with a stray `\xff` byte, next to one that contains the literal replacement-character bytes, and confirm that the two don't collide. They should also cover a path longer than the system limit, `growTo` extending a file but leaving a larger one untouched, and sector reads rejecting a wrong length with `EINVAL`.